Turning the tree's code page 437 text into UTF-8 is written out several times. The GEDCOM writer has its own conversion, the web-text code has another under a different name, and the host-file-name code loops over bytes inline. All of them do the same thing, but they can drift apart and callers have to know which to use. We want a single shared conversion that all GEDCOM export, web output and host-name code use, with identical output.

Today the GEDCOM writer declares and defines `cp437_to_utf8(const std::string&)`. It keeps ASCII bytes as they are and appends each byte above 127 as its `cp437_glyph` in UTF-8. The web-text file has a near-identical `utf8_from_cp437`, and `gedcom_host_name` repeats the same loop inline. This file calls `cp437_to_utf8` wherever kept lines, dates, notes and full names go into nodes: in `hang`, `put_original_date`, `add_note` and `ExportKept::add_name`.

I plan to put one `utf8_from_cp437(std::string_view)` in the code page 437 module beside `cp437_glyph` and `append_utf8`. It will use that module's glyph table directly and reserve the same extra eighth of capacity the GEDCOM version did. I'll take the web file's name rather than the GEDCOM one because it reads like the other code-page helpers. Taking a `string_view` means `const char*` fields, `std::string` and substrings all pass without copies. The GEDCOM header will include the code page header so existing includers still see the function, and its comment will point there. Every caller in the export files gets renamed, and the two duplicate definitions and the inline loop go away.

The edge cases are the same ones as now. Bytes below 128 pass through untouched, and every byte above 127 maps through the table, including 255. I need to check that the table's indexing for high bytes (`kHighGlyphs[byte - 127]`) gives the same code point as `cp437_glyph`. A test should convert all 256 byte values and compare each one against `append_utf8(cp437_glyph(b))`. It should also pin an exported GEDCOM with accented names and dates to its current bytes.